A .docx or .odt archive can contain the same main text part twice, either word/document.xml or content.xml, under one name. Today the reader opens such a file and silently takes one of the copies, and the patching path does the same. The user may then see or edit text that other programs would not show. Such documents should be refused with a clear message that the text part is recorded in the file twice.

Right now ReadOdt checks the manifest for encryption and then calls archive.Read("content.xml", ...). ReadDocx resolves MainDocumentPart and reads that part. Neither asks whether the archive holds more than one entry with that name. Zip allows duplicate names, so Read probably just picks one of them, and which one it picks may differ from what Word or LibreOffice would choose. The patching code in PatchUnverified has the same blind spot, and that matters more there, because we would write changes into one copy while the other stays in the file.

I would rather refuse than choose a copy, because no choice is reliably the "right" one. I'll ask archive.Count(name) > 1 before reading. For ODT the check comes after the encryption check, so a password-protected file still gets the password message first. For DOCX it goes right after resolving the part name, so a custom main part is covered too. The reader returns a Failure with RepeatedPartMessage(name, part). The patcher returns its own "записан в нём дважды" text. Count has to exist on ZipArchive, so that still needs adding. The tests get repeated_part.docx and repeated_part.odt fixtures, and each must be refused with the part name in parentheses followed by "записан в нём дважды". While I'm in the file I'll also reflow the ReplaceWholeFile call, with no change in behaviour.